Splitting long person lists for parallel work is hard-wired to two cores, and tests that depend on the two-halves split only hit it where the machine really has two cores. The list rows, search index and collation ranks should share one split policy. Tests should be able to force the two-way split on any machine.

Today ListeRowsAll asks PartsFor for a part count and hands OnBothCores a callback per part index. Each callback computes its own bounds with PartStart for p and p + 1, then fills rows[i] with ListeRow for that range. The search index and CollationRanks use the same helpers separately. I am replacing the bothcores helpers with a shared ListParts policy. In listedata, RunRanges takes the size and ListParts and passes each worker a ready begin/end pair, so the per-part bound arithmetic disappears from this loop. The rows are still numbered i + 1 and each index is still written by one worker only.

Places that index fixed arrays by part still need care. CollationRanks uses a two-slot array, and the search index has m_segments, so each gets a static_assert on ListParts.most. Tests should pin the two-thread path with a CoreCountOverride of 2. They should check that a long list finds matches at both ends of each half and at the join, and that the rank sort stays stable.